When the terminal answers a card payment with an RRN or authorisation code that fills its whole answer field, which is one byte longer than the matching field in block B, the emergency reversal of that payment apparently does not go out properly. The payment itself should still succeed and hand the host the full RRN and code as the terminal gave them. The reversal, and any repeat of it, should then still be sent, with those values cut to what block B holds. Without this, a payment that cannot be reversed may be left standing.

The driver remembers the last accepted operation so that EmergencyReversal can repeat it as a 4003 call with operation code 2000 in the request and block B filled from the remembered answer: the RRN, the authorisation code and the masked card. The answer fields the terminal fills can be one byte longer than the block B fields, kBlockBRrnSize and kBlockBAuthSize. I have to check what the code does now when a remembered value is that long. Probably it either rejects the value while building block B, so the reversal fails with an error, or writes past the field. In both cases a legitimate payment cannot be reversed.

I see two places to fit the value. I could shorten the RRN and code when the payment answer comes in. That would also shorten what goes back to the host in params 4 and 5, and the host should get exactly what the terminal answered. So I keep the remembered answer whole and cut it only when I copy it into block B, to the field's size. A 13-byte RRN then goes out as its first 12 bytes, and a 7-character code as its first 6. Values that already fit must go out as they are, which the cases with a normal RRN or a normal code next to a full one cover.

The reversal's own answer can bring back the same full-length fields. If the driver stores that answer as the new last operation, a second EmergencyReversal faces the same long values again. So the cutting has to happen every time block B is built, not once for the first reversal. The card field and its masking, "427638***5678", must not change while I do this.

The test runs three cases in one session: a full RRN, a full code, and both full. For each it checks that the payment succeeds and returns the whole texts. It then checks that the reversal succeeds and that its 4003 call carries a block of kBlockBSize bytes, operation code 2000, the cut RRN and code, and the masked card. Last, a second reversal must go out with the same cut RRN. Clearing the log between calls makes sure gate_.Last(4003) reads the right call.